The test ProcessingControlComesFromTheControlSource only checks that a bare synthetic scan, which has no control data, fails with "not available". Nothing shows that processing control is really read from a scan that does carry control data. The test should check a real value on a realistic scan.

Right now the test opens a Pfile made from SyntheticPfile(PfileLayout()). It expects CreateQuorvantaProcessingControl() to throw a ReconException whose message contains "not available". Yet the same test then expects the RecordingSource overload and the plain call to return non-null. That part is odd next to the throw, and I still need to check how those calls behave. Either way, the only real claim the test makes is about the failure case. It never shows a parameter coming through from the control source.

I plan to open a scan built by VoTest::BaseScan(PfileLayout()) instead, which probably includes control data. The helper should come from the control-source test support header, which I'll include. With that scan, I can assert that ValueStrict<int>("NumSlices") is 2. That pins down a concrete value from the control source, not just that a call succeeds. I'll keep the RecordingSource check, the non-null check, and the download-data check as they are. If the "not available" error still matters, it probably deserves its own test on the bare synthetic scan. I'll also need to confirm that BaseScan really produces NumSlices equal to 2 for this layout.